When a channel is muted, unmuted or soloed during live playback, the change should be heard from the first frame of a row. Today it lands off the row boundary. The renderer works a little ahead of the audio it hands out, so a change applied when the handed-out position reaches a row start only takes effect somewhere later in the mix. Seeking to an order and looping back to the start should also pick up a waiting change right away. The aim is that live mute and solo edits always line up with the music's rows.

Today `renderLive` asks `framesToNextRow` how far the handed-out position, `renderPosition(...).frame`, is from the next multiple of `selection.samplesPerRow`. It applies the heard-channel change when that distance is 0. While a change is waiting, it caps each render so it stops exactly at that boundary. This assumes that what is handed out equals what is mixed. It doesn't: the renderer mixes ahead and hands out from what it already has. When the handed-out position reaches a row start, the renderer has already mixed past it, so the change falls part-way into a later row.

The moment that matters is when the renderer finishes mixing a row, not when a row starts coming out. I'll use a count of rows mixed from the renderer, `rowsMixed`. That probably has to be added on the renderer side, so it needs a look. While a change waits, I take one frame at a time and compare the count before and after each call. When it moves, a row has just been mixed to its end, and I apply the change so the next row is mixed with it from its first frame. I considered predicting the lookahead in frames, but that ties this code to how the renderer buffers. Counting rows stays correct if the buffering changes. Going one frame at a time costs a little, but only while a change is waiting. Otherwise the whole request is rendered in one call as now.

Seeking is a separate case. After `seekToOrder`, and after the loop restarts from `selection.startOrder`, nothing has been mixed for the new position yet. So a waiting change can be applied before the first render without waiting for a row to end. I'll put both of those paths through one helper that seeks and sets a flag on `LivePlayback` saying nothing is mixed yet. The loop applies the change and clears the flag before rendering. The new field has to be declared on `LivePlayback` and set when playback is created, probably to true, and that also needs checking. `framesToNextRow` is no longer needed.

A test should toggle a channel part-way through a row and check that the output changes exactly at a later row's first frame, not mid-row. It should also check that a change made just before a seek or a loop restart is heard from the first frame after it. Finally, it should check that with no change waiting, renders still come back in full-size chunks.